The roster functions take a class name straight from the class list and turn it into a file path. If someone edits the class list by hand, a name such as "Config" or "../x" makes writing, creating or deleting a roster touch the settings file or a file outside the Data folder. Roster operations should only ever affect a class's own roster file. Names that could not be a roster file of their own should be left alone, and a write of such a name should report failure.

Today writeRoster, createRosterFile and deleteRosterFile pass the class name directly to rosterFilePath and then write or delete whatever file that yields. writeRoster only checks that the joined numbers and names fit an INI value. The class-list side already has checkClassName, which refuses names that cannot be a roster file of their own. Per its tests and code, that covers "CONFIG" in any case, reserved file names, and names with a blank at either end or a trailing dot. It is now also gaining a length limit. How it treats path separators such as "../x" or "..\x" still needs a look. But a class list edited outside the program never goes through that check, so nothing stops a bad name from reaching the file layer.

Rather than write a second, separate rule in the roster code that could drift from the class-list rule, I will reuse checkClassName through a small local helper: a name is acceptable only when the check returns no message. writeRoster returns false for a bad name, matching its existing failure path. createRosterFile and deleteRosterFile return void, so they quietly do nothing. readRoster I leave alone, since reading changes no file.

The test should write a known settings file and a file beside the Data folder. It then runs write, create and delete for "Config", "../x" and "..\x", and expects writeRoster to return false. It finally checks that both files are byte-for-byte unchanged. This only holds if checkClassName refuses the path-like names, so I need to confirm that it does.